The "don't modify" restriction on report objects is not honoured everywhere in the designer. The highlight editor applies its result to every selected memo, including ones marked as not modifiable. When the first selected memo is locked, its own highlight is overwritten because the dialog edits it in place. Elsewhere the same "may this object be changed?" test is written out separately in several places, and the copies differ in small ways. Every selected object marked as not modifiable should keep its values, whichever control the change comes through.

Today `HighlightBClick` copies the first memo's highlight into `opened` and runs the editor. The dialog's result then sits in `memos.front()->Highlight()`, and `chosen` is a reference to it. The loop over the other memos skips only the first memo. It never checks restrictions. So a locked first memo ends up with the new highlight, and locked memos later in the selection take the changed condition, colours and styles. `ToolButtonClick` in this form already skips objects with `Restricted(c, rfDontModify)`. That helper is local to the file. The view editors, the line/picture/band/subreport editors, the display-format property and the workspace's format tool each carry their own copy of the test.

I want one rule that answers whether a selected object may take a chosen value: `MayModify`, declared with the component code. It returns false for a null object. It returns true for objects that are not report components, such as a frame or a font, because those carry no restriction of their own. For a component it returns true unless `rfDontModify` is set. Alongside it, `TrpComponent` gets a member `Restricted(restriction)`. That lets `AlignOthers`, `Space` and `Center` test the move and size restrictions without a file-local helper. The local `Restricted` here is then gone, and so are the editors' static and anonymous-namespace copies.

The highlight case needs care. Because the editor wrote straight into the first memo, I first take a copy of the result as `chosen`, not a reference. Only then, if the first memo may not be modified, do I assign `opened` back to it. The others still work from `chosen`, so a locked first memo can stand as the source of the change without keeping it. The style difference, `opened` XOR `chosen`, is computed after that copy. The loop then skips both the first memo and any memo that `MayModify` rejects. The frame property's `Edit` gets the same per-object skip. That one probably also has to report whether anything actually changed, rather than always returning true.

Tests should select a locked memo first and a modifiable one second, then change the highlight in the dialog. The locked memo must keep its old highlight and the other must take the change. A locked memo later in the selection must also stay untouched. Tool buttons, context-menu switches and the format tool should likewise leave a `rfDontModify` object as it was. The align, space and centre commands should keep honouring their move restrictions after the switch to the member function.